Every database-backed operation of DevDataService opens with the same five lines. It calls begin, then checks the service account from the request's UserName and Password, then resolves the request's databaseName, and it returns the fault code at each step. This prologue is copied into the groundwater-level handlers, flow network, grid data, reports, users, reference files, aerial chunks, queries and the table paging helpers. Each copy is a place to get the order or the early return wrong. I want one shared way of doing these steps, so every handler behaves the same and new operations can't drift from it.

Today each handler declares Faults, assigns begin's result to rc, and returns if that is non-zero. Otherwise it assigns checkAccount(request->UserName, request->Password) to rc and returns if that is non-zero. Then it takes a const QString from database(request->databaseName, rc) and returns rc if database set a fault. In this file that happens in GetNumberofGWLByTimePeriodRecords, GetGWLByTimePeriodRecords, StoreGWLByTimePeriod and DeleteGWLByTimePeriod, and the same block repeats across many other handlers and in the templated countTable, pageTable and gridData. The only things that vary are the operation name and the variable the database name lands in.

I'll add a member template on DevDataService, templated on the request type, because the request structs share UserName, Password and databaseName members rather than a base class. It runs begin, the account check and database in that order and returns SOAP_OK or the fault. The resolved name goes out through a QString reference. Returning the name and passing status in, the way database already does, would keep the awkward pattern I'm trying to remove. A plain helper taking the three fields would still leave the begin call and early returns in every caller. Faults stays a local in each handler and is passed by reference, because it has to live for the rest of the handler and not just the helper. At the call sites I'll write "if (int rc = …) return rc;". That scopes rc to the check and turns the const name into a plain local that the helper fills in.

The order of checks and the returned codes must not change. An account failure must stop before database is looked up, and name is unused whenever rc is non-zero. Every handler elsewhere that has this prologue switches over too. Tests should pin down three things for a few operations: a bad password faults without touching any database, an unknown databaseName faults, and an empty name still reaches the master database.